The same lowercase hex encoding of random bytes is copied by hand in several places: the browser login state, the local page server's nonce, and the app core's nonce. The HTTP reason-phrase table is duplicated as well. Consolidate these into shared helpers so the encodings cannot drift apart.

In this file, begin_browser_login fills a kStateBytes-sized buffer from platform::os_random_bytes and turns it into the login state string with a file-local lower_hex. That helper walks the bytes and writes two characters from a "0123456789abcdef" table for each one. The same loop exists in the local page server's fresh_nonce and in AppCore::local_page_request. That server also keeps its own reason() switch for status lines. I am moving the encoder into a shared platform/hex.h as platform::lower_hex, taking a span of const uint8_t, and deleting the local copy here. I could have left each copy alone, but that keeps the drift risk that prompted this.

The state format has to stay exactly the same. That means two lowercase digits per byte, high nibble first, giving 48 characters for 24 bytes. The state is probably compared when the browser returns, so any change in case or order would break login. The C array should convert to the span implicitly. The server's unsigned char array becomes uint8_t for the same reason. A test should check known bytes, including 0x00 and 0xff, against their expected lowercase output and length.